Two test files each define their own copy of the cached bunny mesh accessor and the helper that gathers the bunny's faces near a point into a triangle soup. The copies are near-identical and can drift apart. Tests should share one definition from the test support code.

Right now this packet test defines `bunny()` itself, as a function-local static that parses the bunny once. It also defines `bunny_patch(centre, radius)`, which walks every face, keeps those whose first corner `vertex[0]` lies within `radius` of `centre` (using `dot(d, d) <= radius * radius`), and adds them to a `triangle_soup` in face order. The reach test has its own copy of the same pair. Its comment also promises all faces for an infinite radius, and that file order is kept. Two copies invite divergence, for example in the comparison or in the ordering a test relies on.

I'll move both functions into a shared support header that replaces the bare bunny include in both files, and I'll delete the local definitions. A shared header is better than leaving one file's copy as the reference, because any future test needs the same thing. The shared version must keep the inclusive bound, the test on the first corner only, file order, and the infinite-radius case. That last case works today because infinity squared stays infinite and any finite squared distance passes `<=`. Other users of the old bunny header still need a look. The existing tests, rerun unchanged, should then show that behaviour is kept.